The test helpers that set up a "dialogue is due" state hardcode the first stage's last level as 2. If the level count of stage1 changes, these fixtures quietly stop matching real game data, and the tests stop checking what they claim to check. The fixtures should follow the actual stage data.

SetDialogueDue copies the front DialogRecord and sets its LevelIndex to 2 and its StageNumber to 1. The comment explains this as "the first stage after its last level (2)". The loser-screen test does the same thing, pushing a record whose level index is 2 when a dialogue is due. Both assume stage1 has exactly two levels. That assumption is buried in literals that nothing keeps in sync with the stage data. If stage1 gains or loses a level, the dialogue would sit at the wrong point in the story, and the tests might pass for the wrong reason.

I'll derive the value from FindStage("stage1").LevelCount, pulling in LevelProgress.h for it. I'll also drop the "(2)" from the comment so it doesn't go stale. The loser-screen fixture gets the same treatment. Its non-due branch still uses 1, so the two branches only differ while LevelCount is greater than 1. That still needs a look if stage1 could ever have a single level.